Storing a value whose length differs from the old one, in a bytes or text column with many rows, is slow when the row is far from the end. Each such store shifts every later offset and moves the data column's gap, so rewriting many scattered rows costs a pass over the column per store. Such edits should cost about one pass for the whole batch, and every read must still see the new values. Separately, a large column whose damaged sizes are only found at first use must not then be committed as empty over the file's bytes.

Today ReplaceItem writes straight into data_. It finds the row's offset, opens or closes space there, writes the bytes and then shifts every later entry of offsets_ by the difference. For a row near the end that is cheap. For random rows in a column of many rows, each store walks the rest of the offsets table and moves the column's gap to a new place. A loop that rewrites scattered rows therefore does quadratic work.

I want to keep length-changing stores aside and apply them together. I'll keep a map from row to a pending value, with the bytes appended to one buffer. A fold sorts the rows and walks them in order, carrying a running delta. The gap then only moves forward and each offset is adjusted once. A store is still written at once when the length is unchanged or when at most kRowsShiftedAtOnce rows lie behind it, so appending row by row stays direct. A row that is already pending stays pending even when its length is unchanged or few rows lie behind it, because its data bytes are stale. I considered making the offsets table itself cheaper to update, but the data column's gap would still move to every store. Batching fixes both costs, and the rest of the handler keeps its plain offsets array.

The invariant changes: a pending row's data slice still holds its earlier bytes. So FetchItem and ValueSize must check the pending map first. Anything that needs the true layout must fold first: InsertValues, RemoveValues, WriteColumns, DataColumn for inspection, and ReplaceItem with inlineOnly, which moves values during a commit. MemoColumnFor must hand a pending value to the new own column and drop it from the map. ClearLayout, RebuildOffsets and ReadLayout just drop pending values, since they reset the layout. The fold is triggered early when there are more pending rows than max(kPendingRows, rows / 8), or more buffered bytes than max(kPendingBytes, half the data column). Superseded values stay in the buffer, so the byte limit also bounds that waste.

The delicate edge is kMaxBlockLength. Each store checks the column size on its own, but a fold applies all growth at once. So I track pendingRaise_, the growth beyond each row's stale length. Deferral is refused, after folding, when the column plus that raise and kSegmentSize would pass the limit. A direct store that grows the column also folds first when the fold would not fit. During the fold only OpenSpace failing for lack of memory can refuse a row, and that row then keeps its earlier value.

The second problem is in BuildPendingTables. For a column of more than kRowsCheckedAtLoad rows, the sizes are checked only when the tables are first built. Damage found then calls ClearLayout, and the rows silently read as empty. The load has already succeeded, so a later commit would write the emptied column over good bytes. I'll have it call a new MarkFoundDamaged on the persister, which sets the load-failed state that refuses commits. SizesFitData repeats the loop in RebuildOffsets, so I'll fold both into CheckSizes, which can run with or without filling the offsets. ReadLayout can then check small columns through it.

Tests need a model-based run for both 'B' and 'S'. It should mix short and long values over a few thousand rows, interleave reads, inserts, removals, commits and reopening, and compare against a vector every time. The committed data column must be the inline values end to end. Another test should damage the sizes of a large column in a saved stream or file. It must check that the first use leaves the column empty and that every commit is then refused.